The toolbar button labelled "Scanner settings" does not open the scanner settings dialog. It is wired to a different command, which is probably the scanner module manager. Someone who clicks it to change scan settings lands somewhere else. The button should run the same command as the settings dialog and keep its picture and its "Scanner settings" tooltip. The module-manager command should have no toolbar button. A startup test should guard this so the wiring cannot drift again.

In `CMainFrame::InitToolBar`, each toolbar entry is a row holding a command name, a label, a short help text and a bitmap getter. The row for the "Scanner settings" button uses the command "configurescanners". So the tooltip promises one thing and the click runs another, which is probably the module manager. The cause is only this command name in the table. The bitmap getter, `GetScannerSettingsBitmap`, and both texts are correct. The fix is to point that row at "config_dialog" and leave the label, help text and picture alone. I do not want to change what "configurescanners" itself does, because the menu may still reach it by that name. That needs a look, but it is not what is wrong here.

The startup test in `TEST(Application, StartsUpShowsTheMainWindowAndQuitsThroughTheMenu)` names "configurescanners" twice: once in the enabled-tools loop and once in the table of expected bitmap sizes. Both need to move to "config_dialog". The test should also pin down the fix directly. The tool for "config_dialog" should have the short help "Scanner settings". `FindById` for "configurescanners" should return nullptr, so the old wiring cannot return unnoticed.

The bitmap loop dereferences the `FindById` result without checking it. If a command name and the toolbar ever disagree, as they would during this rename, the test crashes instead of failing. I will bind the tool pointer first, use `ASSERT_NE` against nullptr with the command name as the message, and then compare the bitmap size. The expected 25×24 picture stays with the settings button under its new command.